On the main window, several captions (for example "Label3", the counters, "Picture2", the indexed "Label8" and "Label2" captions) sit on a light grey that does not match the grey of the frame around them, so each shows a rectangle of its own. The product link "lblurl" can also be cut short depending on the host's font. Captions, the lamp's box and their frames should read as one grey, and the link should always show its whole address.

The frame helper creates a QGroupBox and fills its background with kLightGrey, which is probably the 224,224,224 the captions use. The group box is still drawn by the host's style, though, and that style can paint its own panel over the fill. The labels inside then stand out as lighter or darker rectangles. Setting a colour on every label, or a style sheet, would chase each host's style one control at a time. I would rather give the frames a small style of their own, a FrameStyle wrapping a fresh copy of the parent's style made with QStyleFactory. It should be created once with the first frame, parented to the window, found again with findChild for the other three frames, and set on each box. Frames then paint the same grey on any host, and the window owns that single instance.

The link's width comes from fixed twips, but text advance changes with the font. I need the width to be at least the horizontal advance of its text, keep x at 208 (3120 twips), and keep its right edge inside the window. The tests should grab the window and read pixel (1,1) of each listed caption, its top left corner. That point sits above the text, and the caption's right end may lie under the box beside it, so only that corner is safe. The tests should also read a pixel 2 px below the caption in the frame, and expect both to be exactly 224,224,224. A separate test checks the link's x, its width against QFontMetrics, and that it stays inside the window.